The words that make up floor-area labels, meaning the weight words (light, heavy, very heavy, individual load, none) and the kind words (floor, void, balcony, roof, eaves, attic storage, maximum rectangle, independent load), are sealed inside the function that builds a full label. Other code needs these words on their own, for example to list or show weights and kinds separately. The words should be reachable as shared data, with one source of truth.

Right now YukaLabel keeps two function-local static arrays, kKinds with 8 entries and kWeights with 5. It returns an empty string for a spec code outside 0..19. Otherwise it joins the weight word, chosen through YukaCodeWeightRadio, with the kind word, chosen through YukaCodeKind. Nothing outside the function can read those words. Any caller that wants just "重い" or just "屋根" would have to copy the strings, and the copies could drift apart. I will lift both arrays to namespace-scope const tables, YukaWeightLabels and YukaKindLabels, and declare them extern in the header next to YukaCodeWeightRadio, which is already shared the same way. That is better than adding accessor functions, because it keeps the style of the existing extern tables. The weight table is indexed by radio number, not by weight class, and index 4 is the empty "none" word. The header comment needs to say this, because YukaWeightClassOfRadio maps radio 0 to class 3.

YukaLabel keeps its bounds check and its output. A test should check that every code from 0 to 19 gives the same label as before. It should also check a few fixed cases directly, such as the weight/kind joins and kinds with the empty weight word. Callers that want the new tables still need a look.